The sort pass builds the whole sort file in memory before it replaces the old one. For large collections that is a big buffer held at once, and it also means encoding every record twice. The file should be written out in blocks as it is produced, and still be replaced whole.

Today ReplaceMany::write takes only a whole QByteArray. RunSortPass first runs over every record to measure the UTF-8 size, then allocates one buffer of that size and fills it. The whole file sits in memory, and every record is encoded twice. I want a second write overload that takes a filler function. The filler hands pieces, as QByteArrayView, to a put callback. The existing byte-array overload becomes a one-piece call to it, and writeThroughTemporary takes the filler too. The O_TMPFILE path used to discover a missing /proc only after writing, when linkat fails. It then redid the write through a named temporary. A filler cannot be rerun cheaply, so I check for /proc before opening and go straight to the temporary path when there is none.

A failed put has to report its own errno. A filler that returns false on its own leaves no errno, so I fall back to EIO. The test should cover three things. Two pieces arrive joined in order. A filler that fails partway leaves the old file untouched. No stray temporary is left in the folder.